Requests opened through the WinHTTP emulation with a direct or default access type ignore the standard proxy environment. They go out with no proxy, unlike the WinINet side's preconfigured opens. Every request should use the named proxy when one is configured and otherwise honour the environment's proxy settings, so behaviour is consistent.

Right now CurlWinHttp::OpenRequest always calls ProxyNamedFor. For a connection whose accessType is AccessNamedProxy it passes c->proxyName. For any other access type it passes an empty string, which probably means "no proxy at all". So a session opened without a named proxy never picks up the usual environment proxy. Callers relying on system proxy configuration then connect directly. The WinINet path has the same split: only OpenTypePreconfig gets ProxySetting::System(), and a direct open gets the empty named proxy.

I want one rule in both places. A named proxy goes through ProxyNamedFor with the configured name. Everything else gets ProxySetting::System(). I am choosing this over adding more access-type cases because the empty-name path has no use worth keeping. In the WinINet file I make the same change in ProxyFor, so a direct open now behaves like a preconfigured one. Whether ProxyNamedFor still needs to handle an empty name at all needs a look. A test should check that a non-named access type yields the system proxy setting, and that a named proxy still resolves through ProxyNamedFor for both secure and plain requests.